Several fixed-size windows (the login window, the account dialog, the about dialog) each spell out their own title-bar flag combination, and the sets already differ. They should all get one consistent fixed-dialog look: title and close button only, no minimise or maximise box, no resizing. The login window must stay a tool window.

Today frmLogin sets Qt::Tool together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmAccount and frmReg instead set Qt::Dialog with the fixed-size, title and close hints but no CustomizeWindowHint. The same intent, a fixed dialog with just a close box, is copied by hand in each constructor, so the sets drift apart. I plan to put that combination in one place, a WindowSetup::fixedDialogFlags helper next to the existing twipsToPixels. It takes the window type as a parameter, defaulting to Qt::Dialog, so frmLogin can still pass Qt::Tool and keep its no-taskbar behaviour rather than silently becoming a dialog.

The helper has to decide whether CustomizeWindowHint belongs in the shared set. Login needs it, and for the two dialogs it is probably harmless or even what was meant, but that needs checking on each platform we ship. Other forms that build the same flags by hand probably need the same switch. A test should check windowFlags() on each form: the window type is kept (Tool for login, Dialog for the others), the title and close hints are set, and the minimise and maximise hints are not.